The Form1Core startup test keeps its language-file and expected-text cases inline, apart from the other table-driven tests. I want those cases moved into a test data file like the others. The case-field escape decoding those tests use should be shared, so every test suite spells bytes the same way.

Right now bytesOf and optionalBytes sit in an anonymous namespace inside one test file. bytesOf turns \r, \n, \t and \xNN into their bytes and keeps any other escaped character as that character. optionalBytes maps "(none)" to nullopt. The Form1Core startup test can't reach them. It builds its rows as an inline struct array, which is why its expected state, full of tabs, lives in C++ literals. I'll move both functions into the shared test helper header next to fileText and readCases, mark them inline because the header is included from several files, and change the old callers to test::bytesOf and test::optionalBytes. Copying the helpers into a second file would only let the two drift apart.

After that, the startup test reads start_texts.txt through readCases. Each row gives the language file name or "(none)", the working-folder file, the outer width, the resized caption and an escaped state. The language file is loaded with fileText. The test should still check, for each row, that languageLoaded matches whether a language file was given, that the grid has one row, and what the state and resized caption are. Each failure should be tagged with its line. The data file and the language file it names still need writing. One edge: bytesOf reads \xNN with stoi and no check, so a malformed escape such as \xZZ throws.